The night city has more geometry than the view needs, and some of it looks wrong. Every lamp lens, beacon and band draws all six faces, including faces that are never seen. Container stacks and shop fronts add small parts that cost more than they show. Street lamps are dense, and their pale posts glare in their own light. The camera's run down the tower avenue feels cramped. I want a lighter layout that still reads the same from the flights: only visible faces drawn, fewer parts, calmer lamps and a roomier avenue.

Right now every lens goes in with a full box. A post lamp's lens hangs under its head and is only ever seen from below, yet it gets a top and sides. A tower's light band wraps the tower, so its top and bottom are hidden. Beacons sit on masts, so their undersides are hidden. A crane floodlight is seen only from underneath. The mesh builder can't know any of this, so I need to tell it. CityBlock is gaining a set of visible faces, defaulting to all of them. I'll let addLens take that set as an optional last argument, so the call sites that really do show every face stay as they are. The others pass the narrower set. Sides only is common enough that I'll name it once in this file and not spell out the four bits at each call.

The post lamp itself gets reworked. Its pole was painted a mid grey and sits right inside the pool of its own baked light, which is why it glares. I'll darken it and drop its top and bottom faces, since the head covers one end and the ground hides the other. Its arm and separate head box become a single head box running along the reach, with a thin lens facing only downwards near its end. I'll move the light to just below the lens, so the pool sits under what is seen to glow. The street lamps get taller with shorter reach, 9.5 by 1.4, and the quay lamps get the same change, 10.5 by 1.2. Spacing goes from every 12 units starting at 6 to every 24 units starting at 12. Each segment now keeps its lamps on one side, chosen by the segment index, where before they alternated along it. That halves the lamp count and stops the zigzag.

Some parts go away or merge. The small steel bracket above each shop sign barely shows, so I'll drop it. A container stack becomes one tall box of 2.55 times its height, in place of one box per container. Two side effects need accepting. The small gap between stacked containers disappears. Each stack also gets one paint where each container used to have its own. The wall picture of the container surface probably still needs a look, to make sure it repeats once per container height up the stack; otherwise the seams won't line up. The bulb strings drop from 10 divisions to 8, with slightly wider bulbs that face only downwards.

For the avenue, the camera flight runs along the tower avenue's x. Rather than moving the street grid, I'll shrink only the tower blocks whose east or west street line falls within 1 unit of that avenue, by a plaza width of 6 on that side. I compare with a tolerance, not equality, because the line positions are computed floats. The market blocks bail out early with a continue, so the check only ever touches towers.

For edge cases, the bridge lamps and the crane beacons keep their tops, because the high flights look down on them. The floodlight masts on the quay keep their undersides and sides, but not their tops. The market wall lamps show sides and bottom. I must never hide the bottom of anything the water mirrors from a viewpoint that would reveal it. That is worth checking against the mirror range now set in the meshes.

A test should pin down several things. Every lens's face set should be non-empty. A post lamp's light should sit below its lens. The blocks next to the avenue should stand back by the plaza width. Each container stack's height should be a whole multiple of 2.55. The lamp count should be about half of what it was.